Three test suites (the command-line send, the port opener and the main window's question) each keep their own copies of the same sample USB adapters, the same hand-written file remembering the FTDI adapter for COM1, and the same long "COM1 now opens … not the adapter remembered for it …" wording. The copies have already drifted: the FTDI adapter has a by-path name in one suite and none in another. I want each of these defined once and shared, so a change to the wording is made in one place and every suite checks the same full message.

In this command-line test, the sample ports BuiltIn, Ftdi, Bare and Ch340 are declared locally, next to the hand-written FtdiForCom1 JSON. anotherAdapterIsRefused compares the whole stderr against one long literal. That literal repeats, word for word, the sentence naming the CH340 that COM1 opens now and the FTDI remembered for it. The port-opener and window-question tests each carry near-identical copies of the same fixtures and sentence. The opener test pieces the sentence together from startsWith and contains checks. The window test only checks a prefix. So the same message lives in three spellings, and the Ftdi fixture already differs between them: this file gives it no by-path name, while the opener test gives it a socket path.

I plan to move Ftdi, Ch340 and FtdiForCom1 into the shared support/adapters.h, along with a string holding the sentence "COM1 now opens /dev/ttyUSB0: USB adapter 1a86 USB Serial, … not the adapter remembered for it, … A1B2C3, /dev/serial/by-id/…". Each suite then adds only its own framing. Here that is "mdconfig-cli: " before it and "; nothing was sent: check which adapter …" after it. In the window test it becomes an exact comparison with ".\n\nSend to the adapter COM1 opens now, and remember it?" appended. In the opener test the question must either equal the shared sentence or, for the built-in port, start with the built-in wording. A message produced from the FTDI remembered in FtdiForCom1 never names a socket path, because the file holds none. That is why one shared sentence can serve all three.

BuiltIn and Bare stay local here, since only some suites need them. The shared Ftdi has to be a single definition, so I need to check whether any test in this file depends on Ftdi having an empty by-path, and whether the opener tests depend on its socket path. Probably the opener's version, the one with a path, is the one to keep. The fixtures must stay written by hand rather than produced by the code under test. Otherwise the comparisons would only check the code against itself.

The header goes into each suite's includes, and the build for the test support code probably needs the new file listed. The tests should still pin the complete stderr text and exit code 1, with nothing written to stdout, and the remembered file must stay byte-identical to FtdiForCom1 after the refusal. The window test should pin the full question text rather than a prefix.